Files dropped onto the launcher can become entries that the options window's Add would refuse. Today only the path and a unique description are checked, so a long or odd display name goes into the list unchecked. A dropped file should follow the same text rules that Add and the store follow, and be left out when it breaks them.

In Launcher::OnFilesDropped each dropped name becomes an Entry whose Path and IconPath are the name, and whose ToolTip is GetFileDisplayName's result. The entry is then passed to editor_.Admits(table_, entry.Path, entry.ToolTip). That check looks only at an empty path, whether the path fits the shell, and a duplicate description. It never limits the description or the icon path, and it does not catch control characters. The editor now validates the whole Entry through the shared entry rule, so I switch this call to the new Admits(table_, entry) overload. I also run the display name through AsDescription, the same way Browse does, since a shell display name should probably be shaped like a description before any check.

A path that is too long or holds a control character is still refused rather than cut, because a cut path could name another file. Since IconPath equals Path here, Admits reports that fault only once. A test should drop a file whose display name is over the limit and one whose path holds a control character, then check that the first is added with a fitting description and the second is skipped.